Splitting a vCard file always produces files called vCard1.vcf, vCard2.vcf and so on, which says nothing about who each file holds. Users want `--names` to name each output file after its contact instead. Contacts without a usable name should keep the numbered name. Repeated names must not overwrite each other. The summary message and exit status should stay the same as for a plain split.

Today the usage text folds the option into one line, `[--names] SOURCE DEST_DIR`. The description below it only promises files named vCard1.vcf, vCard2.vcf, ... in the existing DEST_DIR, with files of those names replaced. I plan to split the usage into two forms, the plain one and the `--names` one. The description paragraph probably also needs a sentence saying how files are named under `--names`. Naming should come from FN first. When FN is missing, I build the name from N, whose fields are family;given, so `Doe;Jane` becomes "Jane Doe". A card with neither falls back to vCardN, where N is the card's position in the source, not a count of unnamed cards. When a second contact resolves to the same name, it gets " (2)" appended rather than replacing the first file. Names containing path separators or other characters unfit for filenames probably need cleaning, and that still needs a look.

The test feeds three cards: one with FN, one with only NOTE, one with only N. It checks the exact bytes of Jane Doe.vcf, vCard2.vcf and Jane Doe (2).vcf. Each file begins with a CRLF before BEGIN:VCARD. It also checks that vCard1.vcf is not created. It expects status 0 and the unchanged "3 vCards Saved in" message followed by the destination path and a slash. A missing source with `--names` must still exit 1.